Several test suites (rpvmark, bookmark file, ini file, style file, page rendering) each build their own scratch folder by hand. Each repeats the same steps: name a folder after the process id and test name, wipe it, create it, remove it afterwards. Some add extras, such as restoring folder permissions or pointing RPV_HOME at the folder. The copies are drifting apart and every new file-based test has to copy them again. I want one shared scratch-folder facility for the tests to use, with every suite behaving exactly as it does today.

The rpvmark fixture sets up its folder in SetUp. It joins the system temp directory with "rpv_mark_", the pid and the current gtest test name, calls remove_all, then create_directories. TearDown calls remove_all again. Write and Read open that folder with raw ofstream and ifstream, and Read returns "<missing>" when the file cannot be opened. The bookmark, ini and style fixtures repeat this with a different prefix, and each stores a CP932 path to one file in it. The page fixture also sets RPV_HOME to the folder and unsets it afterwards. The bookmark fixture adds owner permissions back before it removes the folder, because one of its tests makes the folder read-only.

I am moving all of that into one RAII helper, test::TTempFolder, in a shared support header. It takes the prefix and, as an option, a flag that sets the home variable. It offers Native() for the filesystem path, Path(name) for the CP932 path, and Write and Read. Holding it as a const member, rather than keeping SetUp and TearDown overrides, means member order does the work. In the other fixtures, path_ can be initialised straight from temp_.Path(...) because temp_ is declared first, so no SetUp body is left. For rpvmark the member is temp_{"rpv_mark_"}, and Write and Read become one-line const forwards. Keeping those wrappers leaves every test body unchanged apart from replacing dir_ with temp_.Native().

The naming scheme of prefix, pid and test name has to survive. Two test binaries may run at the same time, and one test's leftovers must never be seen by the next. The helper's Read should probably still return "<missing>" for an absent file, since the fixtures relied on that marker. Its cleanup has to restore owner_all before it removes the folder, or the bookmark test that removes write permission could leave a folder that cannot be deleted. The home variable must be unset again on destruction so later tests don't inherit it.

Run in rpvmark still builds its stderr capture path beside the folder, not inside it: the folder's parent_path joined with the folder's name plus ".err". That placement matters. FileCount walks the folder with directory_iterator, and a stray .err inside it would break the counts that show no partial output is left. The forked child still chdirs into temp_.Native() and exits with 200 if open, dup2 or chdir fails. Because temp_ is const, I only call const members on it from Run and FileCount, which are themselves non-const.

The call sites that need the native path are create_directory and remove on bm.csv and bm.ini, create_symlink to elsewhere.csv, and the exists checks. LoadFromFile is fed FromNativePath(temp_.Native() / "bm.csv"). None of their meaning changes. The page header no longer needs unistd.h or cstdlib once setenv moves into the helper. I should still check whether rpvmark's own includes of fstream and sstream are now unused.

The existing suites are the main check. Every rpvmark case should pass as before. That includes the EISDIR exit code with its "Error" prefix on stderr, the symlinked bm.csv counting as present, and the file-size-limit run leaving no bm.csv. A small test of the helper itself would also help. It should pin down that the folder exists during a test and is gone afterwards, even after being made read-only. It should check that Read of a missing file gives "<missing>", and that the home variable is set only while the helper lives.